The command-line tool writes table names, field names, field values and dictionary descriptions straight through to the terminal or to its output files. When those strings hold ESC sequences, BEL, C1 controls, CR or DEL, a user who runs list, info, rows, check, doc, ddl, or simply a failing command, gets terminal state changed, a title rewritten or lines overwritten. Nothing in the output says what is really in the data. Every command, in every format and including its error messages, should show such characters in a visible escaped form and never write them raw. HTML and Markdown output should also escape their own special characters.

Today the commands pass names and values on as they are. In the capture command, for example, an error goes out as the operand, then ": ", then e.what(). Text values are documented as "the text itself". So a file name like T ESC[1m BEL CR followed by a C1 byte reaches the terminal unchanged. The cause is the same in every command: strings that come from the data or the file system get treated as safe to print. The fix belongs at each place that writes to the user: a visible-text helper for plain output, and for JSON the standard \u escapes. HTML and Markdown need their own entity and backslash escaping on top of that. The ddl dialect is handled separately, probably with PostgreSQL's U& identifiers.

I could filter controls centrally on the output stream, but that would also escape the tabs that tab-separated output uses as column separators. It would also miss JSON, which needs different spelling. Escaping per field keeps the format's own separators intact. It also lets each format choose its own convention: \x1b and \x07 for C0, \u0081 for C1, \r, \x7f. Table names should be derived through the native-path readable name, so that non-UTF-8 file names still produce text that can be shown.

Edge cases to watch. Tabs inside the data must not be confused with the separator tabs. That is why the check that looks for raw controls should allow tabs only for text-format commands. C1 controls come as two UTF-8 bytes, so the check has to look at code points, not single bytes. Also, a failing command may print nothing on stdout, so the test has to look at stderr in that case. The error path has to escape the operand and e.what() alike, because the exception message may quote the path again. For HTML, the apostrophe now becomes &#39;, so the existing doc test expecting "nom d'usage" has to change to match.

The describe helper now sits inside the dictionary test. It needs to move to a shared test-support place, next to writeTable, so this test can set hostile descriptions on both a table entry and a field entry. The test also needs a second table that is missing from the dictionary, so that check reports it as tableAdded under an escaped name.

The test should build one directory holding the hostile things. That means a table whose file name, field name, memo field name, value and memo value carry among them ESC, BEL, C1, CR, DEL and HTML specials, plus descriptions that carry all of them but DEL. It then runs every command against that directory: list, info and rows in text and JSON, check in both forms, doc to HTML and to Markdown files, ddl for postgresql, and info on a missing file with an escape in its name.

For each run it checks the expected exit status, which is 1 for check and for the failure case. It then checks that the relevant output has no raw controls, allowing tabs only where the format uses them, and that stderr is clean. Last, it checks that the specific escaped spellings appear, such as the &lt;script&gt;&amp;&#39;&quot; sequence in HTML and the backslash-escaped brackets in Markdown. That way the test pins down both things: nothing is written raw, and the data remains readable in escaped form.